The print road walk-through reaches the checkout, signs in to the print account, sets the quantity and prices the order. It never picks a shipping address, so the order it prices has no recipient and the road never exercises the address part of checkout. I want the walk to choose a recipient the way a person would, through the checkout's address row. It should create the recipient in the account's address book when the account lacks one and pick it when an earlier run already saved it. The checkout should then show that recipient's address before the quantity step runs.

Right now `walkPrintRoad` goes straight from `signInToPrintKit` to `setQuantity(screens, *checkout, 2)` and then dumps the priced checkout. The order summary's address row is never touched, so `kit.orderAddress()` is whatever the account defaults to, or nothing. The screens behind the address row are the contact list and the contact edit form. They need their headers included before I can reach into `GLWKitContactListController` and `GLWKitContactEditController`. I'd add a step between sign-in and quantity that drives those screens and leaves the checkout priced with a known recipient.

The recipient has to be fixed data, because later runs need to recognise it: a name, street, postal code and mobile. The runs share one print account, so the address book persists. A second run that blindly adds the same contact could hit the service's CONTACT_ALREADY_EXISTS, and the list would fill with duplicates. So the step first opens "Select Address" from the row's sheet and looks for a list row whose `cellLabel` text contains the name. Only if there is none does it tap "ADD SHIPPING ADDRESS" and fill in the form. That way the first run creates the contact and later runs just pick it. I'd rather do this than delete and recreate the contact each run, because picking is the path a person actually takes.

The form has awkward parts. Province and city are not text fields you type into; tapping them raises a picker sheet. I'd spin `edit.picker()` and press the sheet's Done, trying the kit's localized "Done" first and falling back to plain "Done" if the modal's buttons don't list it. The lower fields can sit under the keyboard. Before tapping one that isn't reachable, I'd scroll the form's `scrollView` so the field sits a little below the top. The navigation bar's Done may be a bar item view or a custom view, so I'd look for both.

Done has two possible outcomes. It either goes back to the checkout with the recipient chosen or lands back on the list, depending on the kit. I'd treat either as saved, and when it lands on the list, pick the recipient from there. If an alert shows instead, I'd fail with the dump so the refusal reason is visible. The "chosen" condition is strict: the order address's name matches, the checkout is priced, and the checkout is the kit's top controller. Screen lookups go through the top controller cast to the expected type and only count once it rests, so a half-animated push never counts.

Two edge cases matter. Tapping the address row at its centre may land under the navigation bar, so I'd tap near its bottom edge instead. And an alert where the list or edit screen should appear needs its own failure message rather than a timeout.

After the step, the walk should say the checkout shows the recipient's address, and only then set the quantity. Running the road twice against the same account should show the add path the first time and the pick path the second. The priced checkout dump should show the recipient both times.